When a layer with contents turns under a perspective transform, as in a card flip about the y axis, the renderer paints pixels well outside the layer's projected quad. Stray fragments of the picture appear beside the turning card, and its shadow can pick up the same fragments. Each picture should cover its projected quad and nothing else, at every angle of the turn and from both sides. The quad's edges may be fuzzy by a pixel or two from filtering. This matters for any animated 3D transform, where these artefacts flicker visibly from frame to frame.

Today `setWarp` inverts the source-to-device homogeneous matrix and puts its transpose on the wrapped contents image as a pixman transform. When the largest element exceeds 1000, it first scales the matrix down so that element becomes 1000. `renderLayer` then composites OVER across the whole rectangle from `boxOf(quad, 1, clip)`. `drawShadow` does the same into its coverage image across the quad's box grown by the shadow margin. Under perspective that rectangle holds many device pixels outside the quad, and for each one pixman still evaluates the inverse warp.

The trouble is in pixman's projective path. It divides the homogeneous coordinates as unsigned numbers, so a sample that lands left of or above the picture does not come back as transparent under `PIXMAN_REPEAT_NONE`. It comes back as a colour from somewhere inside the picture. Pixels near a turning card's far edge are exactly these, which explains the fragments. The fix has to make sure pixman never samples at a negative coordinate, not just tidy up afterwards.

My approach works in two parts. First, I sample from a copy of the picture with a transparent border of two pixels, shifting the warp so that copy pixel (p, q) is picture pixel (p − 2, q − 2). Second, I composite only at device pixels whose centres lie inside the picture's quad grown by one picture pixel. That grown region is where bilinear filtering fades the edge out, so nothing visible is lost. Every sample in it lands on the copy, and the border supplies the transparent fade. Because the grown quad is convex, each device row's covered centres form a single run. I can find it by intersecting the row centre with the four edges, skipping horizontal ones, and then compositing that run one row high. I prefer this to a rasterised mask or trapezoids: it is simpler and keeps the compositing on pixman's ordinary path. Putting the copy, grown quad and transform into one object, a `Warp`, lets the layer draw and the shadow share them.

I also want to rethink the fixed-point scaling. Pixman steps the homogeneous vector along a row in 16.16 fixed point, so what has to fit is the vector's values over the sampled pixels, not the matrix elements. The vector is linear in x and y, so its largest magnitude over the sampled box is at the box's corners. I scale the matrix so that magnitude becomes 16384. That keeps it in range and gives the small perspective terms as much precision as the range allows. If the largest value is zero or not finite, the warp is invalid. The same goes for a grown-quad corner whose homogeneous divisor is not positive, or a matrix that does not invert.

The shadow needs the same treatment. Its coverage image starts cleared, since pixman zeroes new bits, and the picture goes into it only along the same row runs, offset by the box origin. That way only real picture pixels cast a shadow, and the margin comes from one shared helper. The unused `m` parameter can go. `projectedContentQuad` and `facesAway` still decide whether to draw at all.

A test should flip a 300×200 picture centred in a 500×400 layer, using a y rotation under an m34 perspective. It should step through the front half-turn and the back half-turn with `doubleSided` off. At each step it renders onto a transparent target and checks that no pixel with nonzero alpha lies more than two pixels outside the projected content quad, whichever way the quad winds.